The size edits in the main window give no hint of what they count in. Users can't tell whether the number means pixels, a pixel area or a percent. When only one size applies, the height row should vanish entirely rather than leave a gap. Each edit should show its unit, and it should change with the chosen resize method.

Today Relabel(method) sets widthLabel to Width, Area or Percent. For methods past ExactSize it blanks heightLabel's text and hides heightEdit. Nothing states the unit, and the blanked label still sits in the layout, so a hole stays where the height row was. I want a unit beside each edit: "%" for Percent, "pixels" for PixelArea, and "px" for everything else. These strings go in the texts header next to kWidth and kPercent, as QT_TRANSLATE_NOOP entries under "vig::ui::texts", so translators get them and Tr() resolves them the same way it does the labels. Keeping them there rather than typing literals into the form is what keeps them translatable. In Relabel I set widthUnit's text per method.

The height unit is always pixels when it shows, so it only needs to be shown or hidden. When twoSizes is false, I hide heightLabel, heightEdit and heightUnit together. The .ui form needs widthUnit and heightUnit labels. A test should check, for each method, the width unit text and that all three height widgets are visible only when method <= ExactSize.